Several CLI test files each carry their own copy of the code that launches kivviewer-cli, waits for it and collects its exit code, stdout and stderr. The copies have drifted: different timeouts and different handling of a hang. Tests should all run the CLI in one consistent way.

Right now each test defines its own Result struct and starts a QProcess by hand. The version test and another CLI test wait up to 60000 ms and ignore a timeout. The paint test waits 30000 ms and calls qFatal if the process doesn't finish. All of them map an abnormal exit to -1. Because the copies disagree, a hanging CLI fails differently depending on which test hits it. I'll move this into one shared RunCli that returns a CliResult. I still need to decide which timeout and hang behaviour it uses.

I'm keeping each file's local names, a using Result = CliResult alias or a thin Cli/Run wrapper, so the test bodies stay unchanged. That is less churn than rewriting every call site. The version test also runs a program other than the default binary, so RunCli takes an optional program argument. The paint test still splits stdout into lines itself. The existing assertions should keep passing unchanged, but that does not show the behaviour is the same, since one shared timeout and hang behaviour must differ from at least one of the copies.